Pressing F1 in the print preview does nothing today. Users who get stuck while previewing a job have no quick way to reach the guide that ships beside the program in its "kilavuz" folder. F1 in the preview should open that guide's index page. On the Qt build, it should land on the guide's preview section. This should work on both the native Windows preview and the Qt one.

The Windows preview window ignores F1, and the Qt PreviewWindow probably does too. Both need a handler. On Windows, I want the guide-opening step to live in a small help module, help/win32/open_guide.h. It should work out the path of kilavuz/index.html next to the running executable and hand that path to the shell. To keep tests from launching a real browser, the module exposes help::setGuideOpener. It takes a callable that receives the wide path and returns success, and passing nullptr restores the real shell opener. The Qt side can use QDesktopServices::openUrl with a file URL whose fragment is "onizleme". QDesktopServices::setUrlHandler already gives tests a seam there, so Qt needs no custom hook.

The path must come from the executable's location, not from the current directory. The Windows test therefore uses GetModuleFileNameW, and the Qt test uses applicationDirPath. Each test copies the repo's guide folder into place, checks that exactly one open request comes out, compares the path with the expected one, and cleans up afterward. The Qt test also checks the fragment. The preview test file needs Q_OBJECT for the handler class, so it has to include its generated .moc. The Windows build must also link the new help sources.